The picture area can only take a picture by having a file dropped on it. Users want to right-click the picture area and get a menu that opens a picture from disk, pastes a picture from the clipboard, fits the picture to the area, or shows it at its original size. Ctrl+O and Ctrl+V should also work anywhere in the window. Items that cannot act at that moment, such as paste when the clipboard holds only text, should be greyed. Picture data dropped on the area should be accepted as well, not only file names.

Right now WireEvents connects the zoom buttons, the drop target's fileReceived signal, the caption editor and the formatting checkboxes. InitialiseWindow binds the drop target to pictureGroup, so a dropped file goes to the picture box. Nothing else brings a picture in. The new PictureMenu object owns the QMenu, the actions, the window-wide shortcuts and the event filter that decides whether a right click falls inside the bound area. So this file only has to bind it and route its signals. I bind it to the same pictureGroup as the drop target, which keeps one idea of what "the picture area" is.

The menu's signals go through the existing on() helper to handlers: OnOpenPicture, OnPastePicture, OnFitPictureToArea, OnShowOriginalSize, plus OnPictureMenuShown for aboutToShow. That last one is where enabling and greying happens, checked against the clipboard and whether a picture exists, just before the menu appears. These handlers probably live in picture_commands.h, so I include it along with picture_menu.h. The drop target is also gaining a pictureDataReceived signal that carries QMimeData. I route it to TakeOfferedPicture from picture_offer.h, which is probably also what paste uses, so dropped and pasted image data take the same path. That lambda captures c the same way the fileReceived one does. ui.pictureMenu must exist in Controls and be built with the window as parent; I still need to check that.

Edge cases: Ctrl+V inside an edit box should stay a text paste, and the menu's header says the edit boxes claim it first. Right clicks on the caption and on empty parts of the group must open the menu, while clicks on the template list and the buttons must not. Tests should pin down the four item texts and their shortcuts, where the menu appears, the greying for text-only clipboards and for no picture, and that pasting a PNG sizes the box to the image.